The fit command's header spells out the production-history format itself: its columns, what each holds, and how shut-ins are handled. That description can drift from the definition the history reader actually uses. The header should point to the single place where the format is defined, and should mention the report and SVG outputs the command produces.

The header comment for qrvp fit is long. It describes the history table in full: well, date and volume in any order, optional days_on, month-long periods opened by their date, blank days_on meaning the whole month, and missing versus shut-in months. Now the tables get one definition in a new fleet columns header, which holds kHistoryColumns alongside the segment, forecast and report tables. The reading rules probably belong with fleet/history.h. A second description here would go stale as soon as either one changes. So I am shortening the comment to point at fleet/history.h as the reader of the history. I keep the sentence about writing one segment per well. I also add the --report and --svg outputs, which the old text left out.

This only touches a comment, so no test is needed. I still need to check that the prose I am dropping about periods and shut-ins actually appears in fleet/history.h. I should also check that the flag names match what the command parses.